The editor-in-host tests carry their own copies of plumbing that other test files also repeat. That includes a message-pump helper, a hand-rolled socket loop for a silent HTTP proxy, a DISPLAY check, a DocumentWindow setup and a gtest environment that starts X. Each copy drifts on its own, and the raw poll/accept/recv code is easy to get wrong. I want this file to lean on the shared test helpers for the message loop, the loopback HTTP server and the X display. The tests must still check the same things, so there is one place to fix socket or display handling.

Today this test file defines its own pumpUntil, which runs the JUCE dispatch loop in 10 ms slices until a condition holds or time runs out. The editor unit tests carry an identical copy. Where the file just wants to wait, it calls pumpUntil with a lambda that always returns false and a 50 ms limit. That works, but it reads like a hack. I replace both uses with pumpUntil and pumpFor from a shared MessageLoop header, so waiting a fixed time says so by name.

The larger piece is SilentProxy. Right now it opens a listening socket through loopback::listeningSocket and spins up its own thread. That thread polls for one connection with accept4, then polls and recv's until recv returns zero or less, and stamps accept and hang-up times into atomics-guarded fields. The other update-check test files are dropping their own parse/Connection/LateEndpoint code in favour of a loopback::HttpServer that takes a handler per connection. So I rebuild SilentProxy as a thin wrapper around that server. url() comes from server.url(""), isRunning() from server.isRunning(), and connected() from the recorded requests being non-empty. The handler calls waitForHangUp on the Connection with a 60000 ms bound. When that succeeds, it records Clock::now() minus c.acceptedAt() and then sets hungUp. Clock is taken from loopback::Connection::Clock, so the durations line up with acceptedAt.

There are a few ordering details. held is a plain duration, and it is written before the atomic hungUp is stored, so a reader who checks clientHungUp() first sees a complete value. The comment says as much. The server member has to be declared after hungUp and held, so those members exist before the handler can run and are still alive while the server's destructor joins its threads. Declaring them in that order handles both. One behavioural shift: the old proxy served exactly one connection, while the server may take several. connected() now means "at least one request head arrived" rather than "a socket was accepted". That is slightly stricter, but the test's client sends a GET, so it should still hold. It is worth confirming that HttpServer records the request before calling the handler.

For the display, the inline getenv("DISPLAY") check becomes velmo::x11::hasDisplay(). HostWindow becomes a subclass of velmo::x11::DesktopWindow, built from the editor, the title "VelmoCompressor (hosted)" and position {60, 30}. I assume that helper keeps the native title bar, the owned content and visibility that the old DocumentWindow set up. I need to check it does, since the click and pixel checks depend on where the content lands. The XServerEnvironment class, which called ensureServer only when tests were going to run, becomes a single static call to ensureServerBeforeTests(). That function must keep the same promise: X exists before JUCE first opens its display, and nothing starts when no test is selected.

Once these are gone, the socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) are no longer needed here. Chrono, atomic and thread remain for the timing and thread-name checks.

No new test is needed. The existing two are the check. OpensTakesClicksAndClosesRepeatedly must still see no X errors over its reopen cycles. ClosingTheLastInstanceCancelsAPendingUpdateCheck must still see the proxy connected, then see the client hang up soon after the last instance closes, and report heldFor in ms. If hang-up detection in the shared server misses an orderly close, that test will time out, which is the failure I want it to surface.